Parallel runs over a multiprocessing pool are slower than they need to be. Every task's function and arguments are pickled out to a worker, and every result is pickled back. A manager process is always started, if only to record which worker took which task. For the WOE transform, each result holds a full float64 column the length of X, and that column is pickled per task. For shape suggestion, every worker spreads its linear algebra over all processors while all the other workers do the same. When the standard pool is used under the fork start method, tasks should reach workers cheaply and large columns should come back without pickling. Behaviour under any other setup should stay unchanged.

Today run_pool always does the same thing. It starts run.manager_factory(), makes a progress Queue if asked for one, and makes a manager dict called `started`. It then opens the pool, starts the progress thread, calls make_tasks(queue), and submits each task as apply_async(_pool_task, (started, k, fn, args)). WorkerWatch reads `started.copy()` to match tasks to worker pids, and collect hands the results over in order. So the manager exists even when there is no progress line, every fn and args tuple is pickled, and every result is pickled back. For trans_woe_value_mp the result holds a Series as long as X, so most of the traffic is data the caller could have read straight from memory.

Under the fork start method, with multiprocessing's own Pool and Manager in place, none of that traffic is needed. If the tasks exist in this process before the pool forks, each worker finds them in its own copy, and a task can travel as just a call id and an index. I don't want to guess about replacement factories or other start methods. So the check, tasks_inherited, is strict: pool_factory is mp.Pool, manager_factory is mp.Manager, and get_start_method() is "fork". Everything else keeps the current behaviour, which I'll move into run_handed_over. Both paths need the same pool, thread and teardown discipline, so I'll pull that into a shared drive() and a with_manager() wrapper. WorkerWatch will then take a callable that returns (task, pid) pairs instead of a manager dict.

On the inherited path the manager is started only when there is a progress queue. The record of which process took which task moves into an anonymous MAP_SHARED block of lock-free int64 atomics, made before the fork, with 0 meaning the task is not taken yet. The calls are kept in a process-wide map keyed by a counter, and a Registration object removes its entry on the way out. make_tasks now has to run before the pool opens. If it throws, I still want the error to leave the way it does today: after the pool's own errors, and with the progress line. So I'll catch it, run drive with a task source that rethrows it, and let the glibc forced-unwind pass straight through.

For the column, SharedColumn gives a store function for the worker and a rebuild function for the caller. The slots live in a memfd, one page-rounded slot per task. Workers write through a shared mapping. The caller reads each slot through its own MAP_PRIVATE mapping, and a capsule holding a shared_ptr keeps that mapping alive. The point of the private mapping is that a result the caller keeps never sits on memory that a later forked process could write to. If memfd_create, ftruncate or mmap fails, I drop back to pickling the whole result. store also returns nullopt whenever the result isn't exactly the expected plain float64 Series, with an index identical to X's, no attrs and the default flags, so only the expected form takes the fast path. The result then comes back as (True, rest) or (False, result).

For mono suggest, the one_blas_thread flag makes each worker call threadpoolctl's threadpool_limits(1, blas) once per process and keep the returned object alive. If threadpoolctl is missing or fails, the worker carries on with the threads it has, because the limit only saves time. The header comments describing the two paths need updating too.

Tests should check that results match across both paths and in task order. They should cover a WOE run whose column fails the shape check and gets pickled back, and an error from make_tasks on the inherited path, which should still stop the thread and pool. A worker that dies must still be reported through the shared pid table, and a replaced Pool or Manager must keep the handed-over behaviour.